MP3 files made by LAME currently load with the encoder's leading delay and trailing padding left in. As a result, their length and samples do not match the source audio or what other decoders such as ffmpeg produce. Users want these files to decode to their exact length. The behaviour should be on by default, kept as a saved preference, and possible to switch off.

The engine now has a global switch, SetGaplessMP3Decoding, that defaults to on. The MP3 info code reads the LAME tag's delay and padding and uses them to trim the reported length. However, the preferences object never carries a user choice for this, so every load runs with the start-up default and there is nothing to persist. I am adding a numeric preference, gaplessMP3, stored under the key "GaplessMP3" in the kNumbers table next to the other number values. It defaults to 1 so that existing users get gapless decoding. In Load(), after the registry values are read and the temp path is set, I pass it to the engine as gaplessMP3 != 0. That way any nonzero stored value counts as on.

Setting the global right after loading means it is in place before converters are determined and before any file is scanned. This matters because seek maps are cached per decode mode. The seek-map test checks that gapless and full decodes each keep their own map and never substitute for each other. The decoder tests force full decoding in SetUp and restore it in TearDown.